Today the 4x page can only drop its pending replies as a whole. When the operator moves on while a write is still awaiting its answer, that answer is lost or treated as a stray reply. Each write should be followed by its own id, so that it can be given up on its own when the page is done with it. A late answer should then be recognised and dropped quietly rather than misrouted.

RequestTracker keeps requests in flight_ and, through forget_replaced, moves every request marked replaced into replaced_. It logs "request %u given up: replaced" and trims replaced_ to max_in_flight. A late reply still matches there as answers_replaced until forget_all. The only way to give up a request is that sweep over everything marked. The 4x page now follows its writes by transaction id, so it needs to give up one specific request. It must not disturb the others, and any read still outstanding should keep its normal handling.

I will add give_up(uint16_t), which finds the request by id and does nothing if it is already gone. The move into replaced_ goes into a private replace() helper that returns the next iterator, so that forget_replaced can keep erasing while it iterates and both paths log and trim the same way. RequestLink forwards give_up, and the page's wiring calls it. A test should pin down three things. Giving up one id leaves the other requests in flight. An id not in flight is ignored. A late answer to a given-up id is classed as answers_replaced.